The linked-accounts store tracks busy passkeys and the last action failure through its own ad hoc set, error field and signals, and each view wires these up by hand. Busy state and failures should come from one shared mutation-tracking object. That keeps the store smaller and lets views follow it the same way.

Today the rename sheet connects to LinkedAccountsStore::busyPasskeyIdsChanged and checks busyPasskeyIds().contains(m_passkey.id) in updateState to decide whether it is busy. The store keeps a QSet plus a private setBusy that emits that signal. It also keeps a separate mutationError with its own setter and signal. AccountForm duplicates the wiring for both the error alert and the passkey action buttons. I am moving the busy ids and the error into a StoreMutations member that the store exposes through changes(). StoreMutations offers begin/finish over a set of ids, isBusy, busyIds, error/setError and a busyIdsChanged signal.

For this sheet the edit is small. It listens to busyIdsChanged on m_store.changes() and asks changes().isBusy(m_passkey.id). The rest of updateState stays as it is: confirm is enabled only for a trimmed name that is non-empty and differs from the current one. In the store, renamePasskey and deletePasskey must call finish on every path that earlier cleared the busy flag, including the throw path. The tests should check that busyIds() ends empty after a rename and after deletes, that a quick second delete still sends one request, and that a cancelled registration leaves error() unset.